When someone plans an edit (such as removing a span) in an MP4 that is damaged but whose header still reads, the failure passes on the demuxing library's raw error. A bare -1 reads as EPERM's words, a permissions message that misleads the user. Planning should fail with a plain message saying the file couldn't be read for editing and may be damaged.

A damaged MP4 can still pass `edit_info`, because its header reads fine. Planning then seeks inside a track, and if that track's chunk offsets are gone the seek fails. The demuxing library reports this with a bare -1. Our error path probably turns that code into text the way it would an errno, so the user reads EPERM's "operation not permitted". That points them at permissions when the real problem is the file's contents. I want the demux and seek failures reached during planning to come back as "This file couldn't be read for editing (it may be damaged)." I'll have to check where `edit_plan` turns library return codes into messages. A generic -1 should not be read as an errno. Genuine open or permission failures should probably keep their own wording, so the new message fits only read or seek failures that happen after the file has opened.

The test builds its damage from the ten-second keyframe clip. It finds the last "moov", since the index comes after the picture data, then the first "stco" after it, which is the video track's offsets box. It overwrites that tag. It then asserts that `edit_info` still succeeds, to prove the header reads, and that a Remove from 12 to 15 fails with exactly the damage message.